When Save or Export fails to write the file, the user only sees the fixed "document not saved" notice, with no hint why. The notice should also give the system's reason, such as a denied permission or a full disk, so the user can fix the cause and try again.

Today WriteTo runs the build and the sealed write, then returns only result.Written() as a bool. SaveCommand and ExportCommand pick kSaveSucceed, kExportSucceed or document::kDocumentNotSaved from that bool and pass it to Notice. The WriteResult holds a detail message, and WriteDocument now also fills in the system error code when WriteConfigFile fails. All of it is dropped at the bool. So I make WriteTo return the whole document::WriteResult and add ReportWrite(result, successId). On success it shows the same notice as before. On failure it keeps the fixed kDocumentNotSaved text and caption, and passes localization::ReasonText(Error{detail, systemCode}) as the message box's detailed text.

The detailed text needs a new parameter on Host::MessageBox, defaulting to an empty string. QtHost then calls setDetailedText, and ScriptedHost records and compares it. I keep the main text fixed rather than adding the reason to it, because the fixed string is localized and a raw system message inside it would read badly. The "Faild!!" box when no document could be created stays as it is. A test should make the write fail, for example through a path that cannot be written, and expect the not-saved box with exactly the reason text as its details. A second test should check that success still shows the plain success notice.